The simulator's message box can only show an error or a warning banner. Some messages are informational, though, and should not be presented as warnings. We need a third kind of box: a note, with its own banner line and the same layout otherwise.

The header declares the box kinds as SimBox with only Error and Warning. Its comment describes the layout: three empty lines, then one blank and six copies of the banner word side by side, then two empty lines, the message lines after 5 blanks, and an optional closing line. The writer, write_sim_box, picks its word with a two-way conditional, so anything that is not Error becomes WARNING. An informational message currently has to borrow the warning banner, and that misleads anyone reading the output.

I am adding a Note enumerator, with banner text "=====   NOTE  =====". I pad it so it matches the length of the ERROR word. The header comment needs updating to list the new banner. In the writer, the two-way conditional becomes a three-way chain, so Warning is no longer the fallback. Callers that pass Error or Warning keep the same output. A test should write a Note box and check that its banner line shows six copies of the note word. It should also confirm that the error and warning boxes are unchanged.